Ranking wide suggestion lists, such as a one-letter request at a limit of 1000 or a listing of every learnt word, is slow when thousands of single words are sorted or searched by their 64-bit sort prefix. Today that prefix encodes only about four characters: each primary weight takes two bytes and a terminator follows. Many words share their first four letters, so most comparisons fall back to the full ANSI comparison. The prefix should distinguish up to eight characters while never ordering two texts differently from the full comparison. Shorter texts must still come first.

Right now AnsiSortPrefix copies the first eight bytes of the AnsiSortKey layout. That layout gives each character's primary weight as 16 bits, then a 16-bit zero, then the secondary weights, the tertiary bytes and the raw bytes. So the prefix holds at most four primary weights, and for short words part of it goes to the terminator and the secondary weights. When a list is sorted into display order, or a run of words is looked up by prefix, two words that agree on their first four letters get equal or nearly equal prefixes. The code then falls back to a full comparison.

The fix is to spend one byte per character. A code page has only 256 bytes, so its primary weights can be replaced by their rank among the weights of that page. I sort the 256 weights and take each byte's lower_bound position plus one. Equal weights then get equal ranks, and the order of ranks follows the order of weights. Ranks start at 1, so zero is free to pad a short text. A text of fewer than eight characters that is a proper prefix of another then gets a smaller value, as the old terminator arranged. A lower_bound position can reach 255, which would make rank 256, so I clip at 255. Clipping can only merge neighbouring ranks, never reverse them. A tie is always harmless because callers settle equal prefixes with the whole comparison. I rely only on the prefix never contradicting that comparison, and I would rather keep that one-sided guarantee than try to make the prefix decide.

The rank tables are built once, in function-local statics for Cp1251 and Cp1252. Any other code page falls to Cp1252's table. I should check that this matches what Weights does for it.

There are two edge cases. An empty string would need a shift by 64, which is undefined, so it returns 0 directly. Texts longer than eight characters are simply cut off. The old prefix mixed in secondary, tertiary and raw bytes for short texts. The new one carries primary order only, so accent and case differences always tie. That is acceptable only if every user of the value treats it as a coarse key. I still need to check callers, for example the single-word sort and the prefix-run search, to confirm none compares it with bytes of AnsiSortKey or expects it to break ties.

A test should check that for many pairs of texts in both code pages, a smaller prefix always means AnsiCompareText says smaller too. It should also check that texts differing only in case or accent get equal prefixes, and that a text sorts below its own extensions. Words differing only in the fifth to eighth character should now get different prefixes. The empty string should give 0.